The trash monitor decides on its own whether a kept regular file is still a current copy of an item, by the same size and modification time test the copier uses when preserving files. The two copies can drift apart. Both places should share one definition of "an up-to-date copy", so they cannot disagree.

In the trash monitor, `Keeps` says a kept entry still stands for an item if it is a folder matching a folder, if both are the same inode on the same device, or if both are regular files with equal `st_size` and `Utility::SameTime` on `st_mtim`. `PreserveFile` on the copier side spells out the same size-and-mtime test inline before it falls back to `CopyOver`. If one is tightened later, say to compare nanoseconds differently, the monitor could call a copy stale that the copier treats as fresh, or the other way round.

I will give the copier's helpers a single `IsCurrentCopy(kept, item)` and call it from both places. That lets the monitor drop its `FileTimes.h` include, which it probably needs only for `SameTime`. The folder case and the inode case stay in `Keeps`, because they are not about copies. Tests should check that a regular file of equal size and mtime is kept, and that one differing in either is not. They should also check that a symlink or other non-regular entry never counts as a copy, and that a hard link (same device and inode) still counts.